The tag file reader treats bytes that follow the root chunk's end as if they were more top-level chunks. A file is meant to be exactly one root chunk. Today, trailing data after the root can still be found by Find, returned by NextChunk, or, when it holds a VERSION chunk, affect what Open reports. The reader should stop at the root's end. After the root has ended, NextChunk should return false, Find should not see trailing data, and Open should ignore any VERSION that lies outside the root.

NextChunk advances through the current level and stops when the position reaches Limit(). At depth 0 that limit is probably the end of the file rather than the end of the root. Once the root chunk has been consumed, the next call reads whatever follows as another chunk at the top level. Find and Open's version lookup probably rely on the same walk, so stray trailing bytes can surface as chunks or feed a version number.

I will add a guard in NextChunk, placed before the limit check. If the level is 0 and its position is already past 0, the root has been read, so the call returns false. I prefer this to shrinking the depth-0 limit to the root's extent. The guard states the rule "one root per file" directly and leaves Limit() and the size checks alone. The header comment on NextChunk also needs updating: it should say that NextChunk returns false after the root's end, not at the end of the file. I still need to confirm that Open reads the root header through a path that the pos > 0 check does not block.

Tests should cover two things. In Open's table, a file whose only VERSION comes after the root's End must report version 0. A second test builds a CARFILE holding tag 200, appends tag 210 after the root, and checks several points: Find(210) fails, Find(200) succeeds, and after Skip, NextChunk returns false twice, once for the end of the root and once more for the trailing bytes. Failed() must stay false throughout.